When a test session clicks a tree node, it works out the row's position without scrolling the row into view first. On the Qt side it can also read a layout the view has not yet redone after a node was just expanded or inserted. So rows off screen or newly shown are missed or hit in the wrong place. A script should be able to reach any node whose parents are open, the way a user scrolls before clicking, on both widget sets.

Right now the Qt TTreePresenter answers NodeAt and RowTop from indexAt and visualRect as const calls. QTreeView puts off item layout after rows are inserted or expanded, so straight after an ExpandNode these can report stale positions. Nothing scrolls a node into view either, so Session::RowPoint can hand back a row top outside the client area. I'll add a widget-set hook, TreeMakeNodeVisible, that is a no-op by default. Win32 implements it with TVM_ENSUREVISIBLE once redraw resumes. Qt implements it with scrollTo(EnsureVisible). On Qt I run executeDelayedItemsLayout and updateGeometries first, because otherwise the scroll range and row rects are the old ones and the scroll misses the row.

NodeAt and RowTop also need executeDelayedItemsLayout. That means they drop const, and TQtWidgetSet has to hold a non-const presenter. ScrollToNode bails out on an invalid index. RowPoint calls MakeVisible, and ShownNode already refuses nodes hidden by a collapsed parent. A test should expand a parent, then at once ask for the row of a child lying below the fold. It should check that the row is scrolled into view and that NodeAt at its centre gives that child.